Every single-page form layout builder (contrat2, contrat1, recrutement, the annexes, the demandes, Fiche and others) repeats the same boilerplate. Each one sets name, caption and sub-detail band, builds the page layer, and forwards problems. I want that assembly in one place so each form states only what is specific to it, and so the forms cannot drift apart.

Right now FormLayouts::contrat2 builds a ReportLayout field by field. It sets name and caption to "contrat2" and subDetail to a 2.9 band with no content. Then it creates a LayoutBuilder, adds pageRows, copies its elements into pageLayer and appends page.problems() to the caller's list. The other form files repeat this almost word for word. Besides name and caption, the only differences are the band (fixed height, or Letterhead::band), extra element groups such as DewReceptionBox or ProcessingGrid, added before or after the rows, and the walksRecords flag that Fiche sets. I'll have each form call a shared FormLayouts::onePage, passing name, caption, band and an ordered list of element groups. A LayoutBuilder::elementsOf helper turns a row table into elements and reports problems.

Passing groups in order keeps the two orderings: the reception box comes first in anx01 and anx07, and the grid comes last in the demandes. Fiche still needs walksRecords set afterwards, so it takes the result and changes that one field. Tests should check that name, caption, band height, element order and problem reporting come out the same for each form.